When a firmware file ends in a truncated last record, loading quietly drops those bytes and reports success. The operator never learns that part of the file was left out, whether they load the file or program it. The load and programming results should say how many bytes of a partial record were ignored. A capture's result should name the file that actually holds the kept pages and count only those pages. Loading a new file must also not disturb a programming run that is still reading the current image.

Today `LoadFirmwareFile` runs ungated. It sets only the outcome, the file and `FWPageCount` on the result, so nothing records that the image dropped a trailing partial record. Elsewhere the image now exposes `ignoredBytes`, the programmer prints a status line about it, and the result line formats it. What is missing is the code that fills the field on `OperationResult`. I fill it on load only when the load succeeded, and always after `ProgramFW` in both `programFirmware` and `progAll`, since programming works from the loaded image.

Loading replaces the image that a programming run reads page by page. Leaving it ungated lets a load swap the image partway through a run, so I move it to `gated`, the same path the other operations already use. I also fetch `Core.programmer()` once instead of calling it twice.

For capture, the result used to guess the file name: the plain name on success, otherwise the name plus ".partial", and `PagesUploaded()` for the count. Now that the writer can fail on write, fsync or rename, that guess can name a file that does not exist, or one that holds fewer pages than counted. So I report `keptFile()` and `keptPages()`, which come from the capture itself, and I update the comment on `file` to promise that a written file exists and holds what the result says. Tests should check `ignoredBytes` on the load rows (the truncated-record row expects 267, the others 0) and check that the capture result matches the file on disk when each system call fails.